Playing a sound effect only checks that the path names a regular file. A sound file of any size is handed to the player. The check should also refuse files over a size bound. A link kept in place of the asset should still play. This brings sounds in line with how images and ini files are now read.

Today `SonidoEfecto::reproducir` gates playback on `QFileInfo(rutaLocal).isFile()`. That follows links and accepts any regular file, whatever its size, before the `QSoundEffect` is created and given the path. Images in `CargarImagen` and ini files in `leerArchivo` now go through `ArchivoExterno` with a byte bound and `Enlaces::Seguir`. The sound path is the odd one out: nothing limits what the player is asked to load.

I'll replace the check with an `ArchivoExterno` helper that says whether the name is a regular file within `MaximoBytesSonido`. That needs `ArchivoExterno.h` and `Multimedia.h`. I'm not reading the bytes myself, because `QSoundEffect` loads from a URL. I keep `Enlaces::Seguir` because, as with the background image, the sound is only played and never handed on, so a link the station keeps in place of an asset should still work. The helper probably stats the name, following links, and compares its size with the bound. That still needs confirming, along with whether `MaximoBytesSonido` already exists or has to be added. Tests should pin down four cases: a file over the bound is not played, a link to a small regular file is played, and a directory or a missing name are not played.